Several task windows can be open at once. When a user starts a task in another window, that task's context is left in the registry. A step in an older window, such as Next in the tank series or Next in job conditions before storing, can then number, store or open the next window for the wrong job. Each step should act on its own window's job, and should stop cleanly if that job's context cannot be restored.

Each window reads the task values it uses (mode and job, and for some tank and tank class) at Load and keeps them in optionals. frmTankIDSearch, frmJobConditions and frmClassSelect each write those values back with their own private writeTask or an inline chain. frmJobConditions only writes back after SaveRecord, so the tank is numbered and stored under whatever task the registry holds at that moment. frmTankSeries does not write back at all, on either Next or Previous. I'll put one free helper next to LoadForTask that writes back only the values present and returns false on the first failed write. Each caller passes nullopt for the values it does not own. The private writeTask copies then go away.

In job conditions the restore has to come before SaveRecord, after runNextChecks. SaveRecord then only returns contextSaved, because the restore now runs before it. frmJobHeader gains a stored mode as well, for later use. Tests should open two tasks in different windows, reactivate the first one and step it, then check which job and tank the next window gets.